Every time the profile list repaints, each row's date is formatted again and laid out again from scratch, including the digit-width equalising pass. Scrolling and hovering over a long list repeats this work for dates that have not changed. I want rows to reuse their formatted, laid-out dates. A row must still look exactly as a fresh drawing would after the user switches the layout direction or the application font, or changes the font size. A stale layout there would put dates in the wrong place or at the wrong size.

Today `drawDate` builds a `QTextLayout` on the painter's device for every call. It sets a leading-aligned, no-wrap option in the given direction. When the text runs left to right only, it adds format ranges that widen each narrower digit to the widest digit's advance. It then creates one line at the rect's width and paints it. `DateFormatter::format` also formats anew on every call, through ICU when it has a format. None of this output changes between paints unless the text, font, direction, available width or device resolution changes, so the per-paint cost is pure repetition.

I plan to split laying out from drawing, so the delegate can keep one layout per date text. I will not key each cached layout on font, direction and width. Instead I keep a single current look made of font, direction, width and dpi, and drop every cached layout when that look differs. Rows in one view share that look, so a per-entry key would only bloat the map. The map is capped at 512 entries, and `invalidateMeasurements` has to clear it too. The formatter gets a per-second text cache capped at 1024, which works because the formats show no fractions of a second. Negative epoch milliseconds must round down, not toward zero.

The risky cases are the ones where the look changes under an existing cache. Switching to right-to-left turns off digit equalisation entirely. A new font changes the digit advances. A larger size changes the advances and probably the date rect. If any of these left old layouts in place, rows would keep drawing the previous shaping.

The test should render the real viewport and compare the date rect pixel for pixel against the public `drawDate` drawn into a base-filled image, with the secondary colour and the callout font. I set Cantarell at 11 because its digits differ in width, so the left-to-right equalising path really runs. Then I flip to right-to-left and compare, and then enlarge the font by half and compare. A `qScopeGuard` restores left-to-right and the original application font so other tests are unaffected.